The sources are out of step with the project's formatter. In this header the trailing comments on the DdsSourceLayout fields do not line up, and other files have similar drift in includes, wrapping and alignment. They should match formatter output so that later diffs carry only real edits.

DdsSourceLayout describes how a DDS file stores its pixels. Its trailing comments start at different columns. The ones on blockFormat and bitCount sit in one column, and the one on name sits in another. The comments on the red/green/blue/alpha line and the luminance line start further right. A formatter run would pull them all into one aligned block. This is a whitespace-only cleanup, and field order, types, defaults and comment text all stay the same.

I am only moving the shorter comments out to the column used by the red/green/blue/alpha line. I am not rewording or shortening anything, because that would mix content edits into a formatting pass. The same pass touches other files too: include order, wrapped parameter lists, one-per-line initializers and table rows. No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.